I'm adding a per-column moments function to the preprocess module. Its results must match numpy bit for bit, just as the correlations do. Today the numpy-matching summation exists only as a private helper inside the correlations code. The ordered-key radix sort is likewise private to the ROC-curve code. A new kernel has no way to reach either one without copying it. I want both helpers shared, so that correlations, ROC curves and the column moments all use one implementation. Existing correlation and ROC results must not change. The radix sort should also stop scanning the keys once for every digit.

The correlations code defines `pairwise` and `row_sum` as plain file-local functions. `pairwise` mirrors numpy's pairwise summation: runs under 8 are summed serially from -0.0, runs up to 128 use eight lanes, and longer runs are split at a half rounded down to a multiple of 8. `row_sum` adds that result to 0.0, the way numpy's reduction starts. The ROC-curve code separately defines `order_key` and `radix_sort`. The column moments kernel needs the same numpy-exact sum, applied to each column of a Fortran-ordered matrix, because that column is also a contiguous run. So I'm moving all four helpers into the shared `kern` header. They must be `inline` there, or every file that includes the header would define them again. The header then needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`. I still need to check that `<algorithm>` is included there for `std::sort`. The two call sites switch to `kern::`-qualified names.

While the sort is moving, I'm fixing its layout. At present each of the ceil(64/11) passes clears a 2048-entry table and re-reads every key just to count one digit. An LSD pass only permutes the keys, so each digit's histogram is the same in any order. That means one read of the input can fill all the pass tables at once. After that, each pass only does a prefix sum and a scatter. The skip test still compares the count at the current `a[0]`'s digit with the size, which is valid for any element. The cost is a counts vector of kPasses×2048 allocated on every call. That is larger than before, but the sort is called per class per row and the saving in key reads should outweigh it. Below 64 keys the sort still falls back to `std::sort`.

There are edge cases to preserve. Empty runs must still give 0.0, not -0.0, through `row_sum`. The 8-lane blocking and the rounded half must stay exactly as they are, or the results drift from numpy in the last bit. `order_key` still assumes its callers have turned -0.0 into 0.0 and dropped NaNs. The ROC code keeps doing that with `+ 0.0` and its `isnan` filter.

Tests should check that `row_sum` equals `numpy.sum` bitwise for lengths around 7, 8, 128, 129 and a few thousand, and for a Fortran matrix's columns. They should also check that `radix_sort` agrees with `std::sort` for 63 and 64 keys, all-equal keys, mixed signs, and keys that differ only in their low or high digits. Finally, correlation and ROC outputs should stay identical to what they were before.